A pack can hold an entry named like the pack root, such as a folder called "Z:", either at the top or deeper (for example "mods\z:"). The tool's path syntax reads such a name as the root, so what `list` prints for these entries cannot be passed back to `cat`, `extract` or `rm`. Worse, it may quietly address a different file under the real root with the same name. Every path that `list` prints should name its own entry again, so that copying a listed path into any other command reaches exactly that entry.

A path component like "Z:" is taken as the pack root. The existing test ARootNameInsideAPathIsRefused shows that a root name inside a path is rejected. So a folder stored as "Z:" under the root, or "z:" under "mods", probably gets listed as plain "Z:\..." or "mods\z:\...". Given back to the tool, the first form reads as the root and the second is refused. When the root also holds an "important.txt", `cat Z:\important.txt` would return the root's file and not the inner one. That is the worst case: a wrong answer, not an error.

I want `list` to print such a component with a ".\" in front: ".\Z:\" at the top and "mods\.\z:\" deeper. The path parser must then read ".\" followed by a root-like name as an ordinary entry name. This keeps the listing readable and reuses the existing meaning of "." as the current folder, so no new quoting rule or escape character is needed. The match should ignore case, since "z:" is treated like "Z:". The prefix goes only in front of components that would otherwise be read as the root. Ordinary names such as "mods" and "important.txt" still print as they do today. Folders still end with a trailing separator.

The test should build a pack with "Z:\important.txt", "mods\z:\in.txt" and a root "important.txt" with different contents. It should pin down the exact `list` output. For each listed file path, `cat` must return that entry's bytes and `extract` must write a file with those bytes under its own name. Then `rm` with ".\Z:" and "mods\.\z:" must remove exactly those folders, leaving "mods\" and the root file. The root file's distinct contents are what catch a path that lands on the root by mistake.